The trash item chooser shows one flat list, oldest first. With items in several trashes (home and a USB volume), the user can't tell which trash or volume each lies in. When the chooser reopens, an earlier choice is lost. Items should be grouped by trash, with a volume column, and a kept choice should come back already chosen.

Today TrashItemRow carries a path, name, trashed date and original location. TrashItemChooserContent holds only a title, prompt, message and rows ordered oldest first. Nothing says which trash a row belongs to, so an implementation can only draw a flat list. Nothing carries a prior choice, so every open starts empty. I'm adding two strings to the row: the trash, which is the grouping key, and the volume name for its column. The content gets a list of chosen paths. Rows stay one flat vector sorted oldest first within each trash. I'm not nesting groups in the content, because runModal keeps returning paths in content.rows order and callers stay simple. The runModal comment needs to say that rows of several trashes are grouped and may be chosen together.

The Qt implementation has to build group headings that cannot be selected. It has to put the volume in the third column and preselect the kept paths so the accept button is enabled at open. A test should pin down several things. Groups appear in first-seen order ("Home", then "USB"), and items keep their order within a group. The volume is shown for an item. A heading is not selectable. Accept is enabled at first. The result merges the kept choice with a new one in content.rows order, across trashes.